Several engine test files each carry their own small helper for running an action and reading the native error code or message of the engine exception it raises. The copies have drifted: signatures and failure handling differ. They should share one common helper so every test checks engine errors the same way.

In this stream-helpers test, MessageOf runs a std::function. It catches EKSTException, checks NativeErrorCode against the expected code with EXPECT_EQ, and returns what(). If nothing is thrown, it calls ADD_FAILURE and returns an empty string. Other test files define a CodeOf that returns 0 when nothing is thrown. One version also takes an optional message out-parameter, and another returns int32_t. So each file has its own slightly different variant. I want one shared definition in a test-support header and a using-declaration for test::MessageOf here. That keeps the call sites unchanged and lets me drop the functional include this file no longer needs directly.

The shared MessageOf must keep the same behaviour. A wrong code, or a missing exception, still has to fail the test. The file-stream test can then stop using CodeOf's message out-parameter and assert the full message, with native error 10105, through MessageOf. The compression test switches to the shared CodeOf. Those tests should keep passing unchanged.